The Form 1096 count and the printed forms decide differently which payees get a form. The 1096 counts only payees whose summed amount is above zero. The prints use their own per-form qualifying tests, and those round in some places and not in others. As a result the forms filed and the 1096 that totals them can disagree. A payee with only backup withholding also gets no count. I want one rule everywhere: a payee files a form when its amount or its withheld tax rounds to at least a cent.

Today ScanFormTotals resolves each form's amount fields and withheld field once through a private TResolved helper. It adds both into TotalAmount and TotalWithheld, and counts a form only when the raw amount is above zero. Separately, each form definition carries a TQualifyDef. That holds program fields, red copy fields and a RedCopyRounded flag, and it drives its own tests in the print paths. So two tables and two rounding policies decide the same question. An amount of 0.003 always counts in the scan's `amount > 0` test, yet on a form whose rounded test is set it does not qualify.

I want to promote the resolved fields into a public TFormQualifier in this header. It resolves the fields once per form type, exposes Amount and Withheld unrounded for the totals, and answers through operator() whether either rounds to more than 0.00, using AmountPresent from the maintenance utils. A FormQualifies helper covers the single-record callers. I'm choosing a callable object over a per-record lookup by name so that scans of thousands of payees still do no name lookups. I'm also keeping the totals as stored, so only the count changes. TQualifyDef goes away, and the print paths probably need to switch to the qualifier, which still needs a look. Tests should pin down several cases. Half a cent rounds up to a cent. Withholding alone qualifies. A box the 1096 does not add, such as 1099-INT box 2, does not qualify. A form without a withheld field relies on its amounts alone.